The session tracks what it is doing with two independent booleans, editing and test playing, and nothing stops both from being true at once. The state should make that impossible. Callers should still be able to ask simply whether the editor is open or a test play is running.

Today SessionState has two flags, `editing` and `testPlaying`. Game::beginTestRound clears one and sets the other by hand, and toggleEditor and leaveEditor flip `editing` alone. Every caller then has to trust that the two are never both set. The session is always in exactly one of three situations: a normal round, the editor, or test play on the edited board. So I am replacing the pair with a single three-valued mode that defaults to Playing. I am adding `editing()` and `testPlaying()` accessors so the many readers, such as canUndo, countDeadEnd, close and retryRound, keep reading naturally.

Every place that wrote a flag has to set the mode instead. Each plain read becomes a call. One test loops over status bits and used to set the two flags independently. It has to map them so that editing wins and test play comes next. That means the old combination where both are set is no longer generated, which is the point. The editor-toggle tests should still show that toggling works and is refused during test play.